When the headless program is started with its standard error going to a pipe, and whoever reads that pipe closes it, a later stop request should still let the program end normally. Its last message goes nowhere, and that must not turn a clean exit into a crash.

The run tests drive the program through the `Program` helper. It keeps the read end of the child's standard error in `m_err`, collects the text in `m_text` until `m_eof`, and offers `WaitForText`, `Pid` and `WaitForExit`. Nothing lets a test play a reader that goes away. That is the case I care about. After `SIGTERM` the program writes on standard error that it is stopping. If the pipe has no reader, that write probably raises `SIGPIPE`, which by default kills the process, instead of just failing. I still need to look at how the program's signal setup and its stderr writes handle this, and fix it there, probably by not letting a broken pipe be fatal.

For the test I give `Program` a small `CloseErrors` method. It closes `m_err`, sets it to -1 and marks `m_eof`, so the helper stops reading. `Started()` then reports false, which is fine because the test checks it before closing. The test waits for `kReady`, closes the reader, sends `SIGTERM`, and expects `WaitForExit` to return 0 within the limit. That pins down a clean exit, not just "it ended".